Several things in the picture editor work against the user. The Print button does nothing, so the print menu can only be reached another way, and an empty show gives no hint why nothing prints. The source list sorts in a way foreign to the language: lower-case names and umlauts land in odd places. Clicking the picture that is already selected leaves an older undo step in place. Pressing Delete while the source list has focus removes show pictures the user may not even see. And a brand-new show's title and seconds are not kept once its first picture creates the folder.

Today the Print button has no handler connected to it. Only the two menu actions, PrintAll1 and PrintSelected1, are wired, so the button is dead. I want the button to open PrintPopupMenu at the mouse position, using QCursor::pos(). When QuorbelListBox is empty, nothing can be printed, so instead of the menu I go to the first page with SelectFirstPage and show LangText(10010) as information. That keeps the empty case explained in the user's language rather than showing a menu whose entries would fail later. The handler also needs a declaration in the form's header.

The show-info storage elsewhere only writes Quorbel.ini when fieldsShowFolder_ matches ShowFolder case-insensitively. OpenShow and NewQuorbel1Click set that member, but a show that has no folder yet gets its name in AddPictureToShow through NextShowFolderName. If I leave that path alone, fieldsShowFolder_ stays empty after the switch clears it, and storeShowInfo would never write the title and seconds for such a show. So the same assignment that creates ShowFolder there also sets fieldsShowFolder_. AddPictureToShow already calls WriteShowInfo itself, so the folder and ini exist right after this point.

FillSourceList sorts FileListBox with its default order, which puts "Safe Landing.jpg" before "autumn.jpg" and misplaces "Ärger". Setting the list's sort locale to LanguageLocale() just before Sort gives the order a reader of that language expects. The setSortLocale method on the list box probably has to exist or be checked. I would rather sort by the program's chosen language than by the system locale, because every visible text follows the program's language setting.

QuorbelListBoxClick calls noteShowSelection, which empties the undo stack only when another picture is chosen. That means a click on the same picture keeps undo steps from before the click. I want every click to clear the stack, so I call SelectedPicturePath and then ClearUndo directly. The SelectedPicturePath call probably keeps the recorded selection current the way noteShowSelection did; I need to confirm that it has no other side effect. The key handler fires SpeedButton3Click on key 46 (Delete) without looking at focus. From the symptom, the same handler probably also serves the source list, which still needs a look. Requiring QuorbelListBox->hasFocus() limits deletion to the list the user is looking at. The Shift/Ctrl multi-select handling stays as it is.

Tests should pin down the following. The Print button on an empty show shows message 10010 and opens no menu, and with pictures it pops the menu. The source list orders lower-case and umlaut names under the chosen language. A second click on the selected picture leaves nothing to undo. Delete pressed with focus in the source list deletes no show picture. After adding the first picture to a new show, a change of seconds is written into that show's Quorbel.ini.